The in-process record-and-replay test for qzlv2 checks only the header, book and board panels. The capital flow and minute flow panels are left out because the plug-in's poll timers run on real time, so their polls land at a different point on every run and cannot match byte for byte. Those panels should be part of the check. Over ten simulated seconds with a link drop, the polls should fire as the test moves the injected clock. Replaying the recording should then reproduce the live JSON lines exactly, including the polled panels, and the test should show that the polls actually changed them.

Today SteppedPanels builds a HeaderPanel, a BookPanel and a BoardPanel. The comment over SteppedScreen says why: the polled flow panels follow the plug-in's own timers, on real time. The live loop moves time with HostClock::AdvanceForTest(kTickMs) over kSteps steps of 500 ms each, drops the link at kDropAt and restores it at kRestoreAt. That moves the clock the plug-in reads, but nothing fires the poll timers. They keep ticking on the wall clock, so whether a capital-flow poll lands before or after a given step depends on the machine. Any panel that depends on those polls cannot be compared byte for byte against a replay.

With the plug-in's timers now scheduled on the host clock through HostTimerQueue, driving the clock forward is what makes the timers fire. The driver test already shows this: requests come at 5, 10 and 15 ms and nothing comes before. In this test I swap the AdvanceForTest call for HostTimerQueue::AdvanceClockBy(kTickMs), so every poll due within a half-second step goes out during that step, at its own due time. Just moving the clock and then waiting would not work, because nothing would fire. Waiting on real time with a QTRY-style loop would bring the nondeterminism straight back.

The replay side needs the same discipline, and ReplayBackend::DeliverNext now advances the clock through HostTimerQueue to each record's time before handing it over. The timers therefore fire in the same order relative to the answers and pushes as they did live, and a poll is bound before its recorded answer is due. The link drop makes one edge case matter here. A poll sent while the link is down gets no answer live, and with the backend now skipping unanswered recorded requests, it no longer shifts later answers onto the wrong poll. A retry that an answer overtook is handled the same way.

With that in place I add CapitalFlowPanel and MinuteFlowPanel to SteppedPanels. I rewrite the SteppedScreen comment so it says the polled panels are driven as the test drives the clock, and I extend the file header to say the polled capital and minute flows are included. The replay comparison itself stays as it is: replaying twice must still give the live lines byte for byte, and that now covers the new panels too.

Matching alone would not be enough, because two runs in which the polled panels never changed would also match. So I add a small helper, Distinct. For each JSON line it takes the named panel's object, serialises it compactly, collects the results in a QSet and returns the count. An absent or unchanged panel then counts as one value.

After the live run the test should require at least three distinct capital_flow values, from the poll at 3 s, the one after the link returns and the one at 9 s on its 3 s period. It should require at least two minute_flow values, from the poll at 10 s. I keep these as lower bounds rather than exact counts, so the test pins down that the polls happened and moved the screen without tying it to every intermediate frame. The existing checks stay as they are: no dropped records, the book moved, and a valid recording with no warning.